The image downloader's header does not match the formatting now used across the project. Access specifiers such as public, private and Q_SIGNALS sit flush with the class keyword instead of being indented by two spaces. The long downloadImageWithURL declaration also wraps in a different style. I want it reformatted to the shared style so the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

The header for ImageDownloader declares its public API, the Q_SIGNALS block and the private section, with every access specifier at column zero. The downloadImageWithURL declaration puts its return type on its own line, with the parameters wrapped two to a line. The project is moving to one formatter configuration. In that configuration access specifiers are indented by two, and long declarations keep the return type on the same line as the name, with one parameter per line aligned after the opening parenthesis. This header is one of the files that no longer matches.

The fix is whitespace only. I re-run the formatter rather than edit by hand so the result matches the ImageManager header, the implementation file and the tests, which get the same treatment. The parameter names and types, the defaulted parent argument, the comments and the signal list stay exactly as they are. No rebuild-sensitive change occurs. moc only reads Q_SIGNALS as a keyword, so indenting it is harmless. No new test is needed. The existing ImageDownloader tests should still compile and pass unchanged, which confirms nothing beyond layout moved.